The painted sample portrait's nose has almost no form. Under the key light from the upper left, its far side is about as light as the bridge, the nostrils don't read as dark openings, and the tip casts no shade on the upper lip. The nose should model like a real one, and a test should guard it.

Today the nose comes only from the face height field passed through shadeSurface and roundOffFace. That lighting carries small forms too softly, so the bridge, the far flank, the nostrils and the shadow under the tip all blur into the surrounding skin. I'm planning a separate pass after the face shading, drawNoseForm, that multiplies warm shade onto the far side, the nostrils and the lip under the tip, and brightens the ridge and tip. It sits with the other modelling passes in paintPortrait. Retuning the height field instead would also shift the cheeks and everything else lit from it, so I'm keeping this pass local to the nose.

The test in the FaceArt suite should read the rendered huaban.bmp and compare mean luminance at fixed points as ratios, not absolute values, so small colour shifts elsewhere don't break it. The far side at (196,232) should fall below 0.73 of the bridge at (188,230). Both nostrils, at x 185 and 195 on row 258, should fall below 0.56 of the tip at (188,245). The lip just under the tip at (192,265) should fall below 0.92 of the lip lower down at (190,277). Each check gets its own message so a failure names which part of the form is missing.